Moving a passage in the manuscript editor takes a cut and a paste, and the writer loses sight of the text while it is out of the document. I want a "Move Selection" command in the text context menu: lift the selection, show it as faded while it is being moved, and drop it where the pointer lands, with Escape or a right click to cancel. Tables also need more work. Their columns should be resizable by dragging. Double-clicking inside a table should select the whole table. Tab and Shift+Tab handling should be left to the host.

Today the header exposes the gesture stack (FloatingObjects, ObjectGestures, PageRulers and PointerDispatch) and caret_rect(), which only measures the live cursor. Tab in a table is handled by a private move_to_cell in the key handler, which selects the next cell's contents. Double-click selects the word under the caret unless a gesture claims it. Nothing can hold a lifted selection across several pointer events, and nothing owns column-edge drags.

I plan to add two collaborators, owned like the others. TableResize is registered with PointerDispatch as an ordinary PointerGesture. SelectionMove is different. It is a mode, not a gesture, so it has to run before the other gestures on every press, move, release and double-click, and also on key presses and context-menu events. That is why it gets a public accessor, selection_move(), for the dispatcher, plus start, finish and cancel wrappers for the menu. To draw the drop caret, the move needs a caret rectangle for any cursor, not only the live one. So caret_rect becomes a call to a new screen_rect(const QTextCursor&) that does the same page mapping. While a move is active, painting uses the move's faded source in place of the normal selection highlight.

For Tab, I would rather not grow the editor's own cell navigation. Instead there is a table_navigation hook that returns true when the caret was in a table. When it is unset, or returns false, Tab falls through to list indenting or the ordinary key, as it does outside tables. The old Tab-moves-cell test goes away with move_to_cell. The context-menu test must now list "Move Selection" after Paste. Further tests should check that a double-click in a table selects it whole, and that right-click or Escape cancels a pending move.